When an administrator renames the operator who is currently logged in, the running session keeps the old name. Anything that looks the operator up by name afterwards, such as changing his own password, no longer finds his row. The session should take on the new, trimmed name when the edited operator is the logged-in one. Edits to other operators must leave the login untouched.

Today OperatorAdmin::editOperator writes the new name to the database but does not touch appContext().op. The logged-in operator's name in memory therefore goes stale. Operators::setPassword is given appContext().op.name and looks the row up by that name, so after a self-rename it would probably miss the row and fail. The fix belongs in editOperator. After the update succeeds, and only when the edited code matches the session's op.code once both are trimmed, it should copy the trimmed new name into appContext().op.name. Matching on code, not name, is right because the code is the stable key and the name is what changes. If the update throws, the context should stay as it was.

The test pins down three things. The input name arrives padded, as " 张三丰 ", and the session must end up holding the trimmed value. After the rename, setPassword called with the session name must succeed and store a hash that verifies against E1's USERPASSWORD. Editing E2 must leave both the session's name and its code unchanged.